After a new study is run and shown, the operator cannot get a report out of it. File > Save report should write a PDF into the folder they pick. Institution letterhead data should also be configurable from the main window, because the study workflow is meant to end in a finished report.

Today TMainForm::createDialogs builds the import, open-study and organizer dialogs and the TStudyRoads object, then calls createReviewDialogs. Nothing registers the report forms, so the study window probably has no report view, and saving a report has nothing to draw. There is also no command for editing institution data. The natural place to fix this is createDialogs, right after roads is created and before the review dialogs. There I call reportforms::registerReportForms so the forms, their drawn objects and the report view exist. I also add a "ConfigInstitutionData" command that runs TFormInstitutionDataConfig through dialogs::run. The dialog is a stack local so it is gone once it closes. Keeping registration in the main form, not in each study window, means it happens once.

I still need to check that registration is safe to run only once per main form. I also need to confirm that the FileSaveReport action is wired to the report view. The StudyRoads new-study test should run on to the end of the road. It picks a path in the "SaveDialog1" file dialog and triggers FileSaveReport. Then it checks that no message was raised, the PDF exists, and it is larger than 10000 bytes.